Text IDs passed to the program's text lookup are scattered as local magic numbers, for example 177 for the "port not opened" message and 439 for the transfer-lock label. Each caller keeps its own copy. We want one shared, named place for these IDs, so that call sites read clearly and a renumbered string cannot leave a stale copy behind.

Right now openStartupPort declares a local constexpr kPortNotOpened = 177 and passes it to ctx.program.text() when OpenComPort does not return OpenResult::Opened. The main window does the same with a file-scope kTransferLockText = 439 for Lbl_TransferLock. These numbers index the program's text table, so the meaning belongs to that table and not to each caller. A third caller would be tempted to copy the number again. I could keep per-file constants with better names, but that still spreads the table's layout across files. I'd rather have a shared header, model/TextIds.h, with kTextPortNotOpened and kTextTransferLock, and have both sites include it and drop their local constants.

Behaviour must not change. The shared constants have to keep exactly 177 and 439. The message box still uses msg::OkOnly and still appends link.openFailureDetail(). Other magic text IDs in the project probably deserve the same treatment and need a look. A small test should pin the two values to 177 and 439 so that a later edit to the header can't quietly change which string is shown.